When a WeChat token is refused mid-batch, the sender renews it once and reposts. If a later row is refused again with the renewed token, the batch should stop, not keep renewing. That later row stays unsent and waits for the next run. Repeated refusals must not set off a loop of token requests.

The existing tests cover one renewal per batch when several posts in flight are refused for the same token, and a renewal that waits for answers already on their way. The case no test covers is the serial one. The first row is refused with 40001 "invalid credential", the token is renewed, and the repost of that row succeeds. Then the second row is refused again. The rule should hold here too: one renewal per batch. So this second refusal must end the batch with endedEarly rather than fetch a third token. The row stays unstamped, so it goes out on a later run. If the send path currently tracks renewal per refused post rather than per batch, it probably needs adjusting.

The test uses two templates and queues faults on kTemplateSend in this order: a refusal, a zero delay so the repost passes, then another refusal. It then pins down four things. tokenCalls equals 2. The report ended early. The first row's stat contains "errcode":0. The second row's stat is null.